The loudness meter's tests pass in ways that hide real behaviour. The random-audio test against the plain reference only compares the short-term reading, so the K-weighting filter states or running sums could drift while the reading happens to match. The adjacent-bins range test uses levels far enough apart that rounding to the nearest 0.1 LU would give the same answer as binning. Nothing checks how the relative gate treats blocks whose bin straddles the gate. I want tests that fail on each of these, so the meter's filtering, bin boundaries and gating are fixed down exactly.

The random-audio test feeds blocks of random length through the meter and through the plain reference, and after each block it compares only `lufsST` bit for bit. That reading is a function of the filter and the running sum, so a small difference in the pre-filter or RLB state words, or in `getRunningSumSquares`, can go unnoticed until it grows. I'll give the reference a method that compares z1 and z2 of both filters and the running sum for each channel, bit for bit via `std::bit_cast` to `uint64_t`. That needs the meter to expose `getPreFilter`, `getRlbFilter` and `getRunningSumSquares`; I need to check they are public, or make them so. Since the test now checks filtering, not just short-term loudness, I'll rename it `FilteringEqualsPlainReadingOnRandomAudio`.

A gtest `ASSERT` inside a helper only returns from the helper, so after calling it the test has to check `HasFatalFailure()` and stop. The block index moves from a streamed message into `SCOPED_TRACE` so the helper's failures carry it too. Each failure also names the channel and which of the five values differs.

In `TwoShortTermValuesInAdjacentBinsGiveOneTenth`, the quiet tone sits near -20.05 and the louder one lifts the window about 2.3 dB. Those two values land in adjacent bins however the bins are cut, so the test would also pass if values were rounded. I'll put the quiet part at -20.02, inside the bin that starts at -20.1, and make the louder part 1.28 dB up so the window reaches about -19.97. That is the next bin, yet both values round to -20.0. Only real flooring into 0.1 LU bins gives a 0.1 range. I'll rewrite the comment to say this.

The new gate test checks that the relative gate admits a bin when its centre is at or above the gate, whatever the loudness of the blocks in it. I make a loud tone and then an equally long quiet one, and choose energies so the gate falls 0.02 LU from the quiet loudness. In the first case the quiet blocks sit at -29.99, below a -29.97 gate, but their bin centre is above it, so they pass. In the second they sit at -29.91, above a -29.93 gate, but the centre is below it, so they fail.

To aim the gate I calibrate first. I read the short-term loudness of a unit-amplitude tone and turn it into an energy, then scale the two halves with `applyGain`. The filed blocks are `closes` loud ones, three that straddle the change (1.5 loud and 1.5 quiet in energy), and `closes` - 3 quiet ones. Their mean must equal the energy of gate + 10, and that fixes the loud energy. If the quiet blocks pass, the integrated loudness is gate + 10. If not, it is the mean of the loud blocks and the straddle blocks. A 10-sub-block lead-in settles the filters before `requestReset`, so gating starts on steady blocks. The tolerance is 0.005, well inside the 0.02 margin, so the wrong gating decision shows as a failure.

The new code uses `std::bit_cast`, so I'll include `<bit>`, and add `<algorithm>` and `<limits>` too. No test expectation outside these three tests changes.